Other parts of the program have no dependable way to learn when a deal in the play cycle changes. Moves, undo, redo, restart, switching games, first-time setup of a game and new deals all happen inside the cycle. Anything that wants to follow along, such as a recorder, statistics or autosave, would have to poll or guess. I want a way to register a listener that hears every change, in order. It should hear of a deal about to be replaced while that deal still stands, and of a solve before the move that caused it. It should hear nothing when the player answers No to a give-up question.

PlayCycle already routes every player action through a few entry points. boxMouseDown makes moves, Undo and Redo walk the history, Restart and MixBtnClick ask the give-up question through the ui when a game is running, SelectGame switches games and sets one up on its first visit, and OptionBtnMouseDown leads to a fresh deal. None of these tells anyone outside what happened. So I mean to add a watcher interface that the cycle keeps a list of, with addWatcher and removeWatcher. It gets one kind-tagged notification for move, undo, redo, restart, switch, setup and dealt, a dealEnding call, and a solved call. A single call carrying a change kind keeps the interface small. Separate calls for ending and solved exist because their timing is the point.

Order is the subtle part. dealEnding has to fire before the old deal is torn down, so a watcher can still read GameStatus and the history and see what is being discarded. After a restart, that means status gsShuffled and an empty history. A solve must be reported before the move notification of the press that made it, so a watcher knows the move finished the game. When the give-up question is answered No, for either Restart or MixBtnClick, the cycle must stay silent, because nothing changed. The first SelectGame to a game reports its setup before the switch. Once a watcher is removed it must hear nothing more, so removal has to take effect at once.

The test drives a real cycle through one long sequence. It declines twice, then accepts, switches away and back, forces a solved board and presses on it, restarts, and redeals from the option button. It then compares the whole log against one ordered list, checking the ending calls' view of status and history inline. A redeal made after removeWatcher must add nothing to the log.